When a language is imported from an exchange file that also brings a new charset for a window, the window's values are still converted with the set's old charset for that language. Text that fits only the new charset fails with an error or ends up with the wrong bytes. The import should write the values in the charset the file gives the window.

Today ImportLanguage takes the target code page from ValueCodePage(*window, language, forced_code_page). That looks up the window's own CharSets unit in the set as it stands before the import. If the same file carries a new charset for that unit, every value in the window is still converted with the old one. So a Greek translation imported into a set whose language still says ANSI either fails the FromUtf8 check or stores bytes that the new charset will misread. To fix it, I first scan the file for CharSets units whose identifier equals the window and are not needs_review. I map each such window to the code page of its target, and only exact charset names count.

Charset-name lookup is currently inline in ValueCodePage. I am moving it into a shared CharsetNameCodePage so both places read names the same way. The file's code page should apply only when the window is not UTF-8 and no code page is forced, so that forcing still wins. I also need to update the header comment.

Tests should pin down four things. A value that fits only the brought charset imports correctly. A needs_review charset entry and an unknown charset name are both ignored. A forced code page still wins over the file's charset.